The test suites each carry their own copy of a throwaway-folder helper. It makes a unique temporary directory, removes it with everything inside on destruction, and forbids copying. The DOS file I/O tests have one copy, the change-notification tests have another, and the shared test support header has a third. The three are nearly identical. They differ only in name prefix and small details, such as one pre-seeding a file. I want a single shared helper that all of these tests use, so a fix or improvement to scratch-folder handling happens in one place.

Today the DOS file tests define a local `Scratch` class in their anonymous namespace. It builds a pattern under `fs::temp_directory_path()` with the prefix "veldra-dos-XXXXXX", calls `mkdtemp`, throws `std::runtime_error` if that fails, and calls `fs::remove_all` with an ignored error code in the destructor. The change-notification tests have an almost identical `Scratch` with the prefix "veldra-change-XXXXXX". That one also writes "old" into OLD.DAT inside its constructor. The shared support header already has `test_support::ScratchDir`, which does the same job with a "veldra-settings" prefix. It also adds an `operator/` that takes a name and returns `m_path / name`. Three copies of the same resource-management code is the whole problem.

I am moving `ScratchDir` into its own support header, `scratch_dir.h`, and pointing everything at it. I considered just including the big support header from the DOS tests, since it already exposes `ScratchDir`. But that header pulls in video, fonts and key scripts, which the file-layer tests have no business depending on. A small standalone header keeps those includes narrow. The support header then includes `scratch_dir.h` itself, so its existing users keep seeing `test_support::ScratchDir` unchanged. What the new header contains needs checking in the project, but it should keep the `path()` accessor, `operator/`, deleted copy operations, and the same cleanup behaviour. I suspect the temp-name prefix will become a single generic one. That only affects how leftover folders are named.

In the DOS file tests, every `Scratch dir;` becomes `test_support::ScratchDir dir;`. That includes the two-instance case in the alias-ordering test and the `top` folder in the path-escape test. All uses already go through `path()`, so no call site needs more than the type name. The tests live inside `veldra::platform`, so I qualify with `test_support::` rather than adding a using-declaration. That keeps the origin obvious.

The change-notification suite is the one with an edge case. Its constructor seeded OLD.DAT, and the parameterised test depends on that file existing before `DosFiles` is built. The shared helper should not grow a special-case seed. Instead, the test writes the file right after making the folder, via `std::ofstream(dir / "OLD.DAT") << "old"`. This uses `operator/`, and the temporary stream is flushed and closed at the end of the statement. It has to come before the `DosFiles` construction, so ordering is preserved.

The include path `../support/scratch_dir.h` assumes these tests sit one level below a sibling `support` directory. The support header includes it as plain `"scratch_dir.h"`. The build setup, the include directories and any list of headers, probably needs a look so the new header is found. The now-unused `<stdexcept>`, `<unistd.h>` or similar includes in the DOS test files may be removable, but I should confirm nothing else in those files relies on them before dropping them.

No new behaviour is under test here. The existing suites are the check. Each test should still get a fresh, empty, unique folder, and it should disappear afterwards. The change test in particular must still see OLD.DAT present at start, so its deletion and replacement cases report changes exactly as before. Running the full file, settings and change suites together also confirms the single definition does not clash with anything in the support header's namespace.